When I run `report --bias-correct` and send it a stop signal (SIGTERM, or Ctrl-C) during the bootstrap, it ignores the stop. It keeps going through every bootstrap re-estimate, which can be a very large number. Then it writes its bias-correction tables as if nothing happened. Other report paths already stop promptly, exit with 130, and leave earlier outputs untouched.

The bootstrap should behave the same way. It should end within the replicate it is currently running, write nothing, and exit 130 without printing an extra "bias correction failed" error. I need this because a run with many replicates can otherwise take a very long time to stop.

At present `BiasCorrectGroups` hands out replicate indices from an atomic counter to a pool of workers. Each worker calls `Replicate`, and that calls `RunChainsInMemory` with no stop awareness at all. The workers drain the whole range, and the results go into a `std::vector<char>` of pass/fail flags. A pending stop is only seen after the whole loop, which is after `BiasCorrectMixture` has already gone on to produce output.

Checking the flag between replicates is not enough. A single replicate re-runs full MCMC chains, so I have to thread a `const std::atomic<int>*` down into `RunChainsInMemory` and test it after every `RunIteration`. When it is set, the sampler arrays are released and the function returns -1. That gives me three outcomes to keep apart: 1 for estimated, 0 for chains that could not run, and -1 for stopped. For that reason `Replicate` returns an int, and `ok` becomes a `std::vector<int>`. The per-replicate check then has to be `ok[b] != 1`, not a truthiness test, or a -1 would count as success.

The worker loop also tests the flag after taking each index, before running that replicate. After joining, `BiasCorrectGroups` reports error "stopped" and returns 0 before any result is assembled. The parameter defaults to nullptr so other callers compile unchanged. In the CLI, the caller passes `&StopSignal()`. When `Interrupted()` is true it returns false quietly, skipping `PrintError`, so the usual exit-130 path applies. I should probably check that the caller really maps that false to 130 and writes no partial files.

The test should start `report --mixture 1 --kind compositions --bias-correct --bootstrap 100000 --overwrite` in the prepared folder. It reads stderr until "bootstrap re-estimates" appears, then sends SIGTERM. It should check three things: the process exits with 130, it does so within a bounded time (10 seconds is generous), and no file in the folder differs from the snapshot taken before the run.